At shutdown the process can crash or behave erratically when background pass workers are still running and ask where ffmpeg, ffprobe or soffice is located. The cached tool locations must remain valid until the process has fully ended, so that a late lookup from a worker never touches memory that has already been torn down.

Today ffmpeg_path, ffprobe_path and soffice_path each keep the result of find_tool in a function-local static std::optional<fs::path> and return a reference to it. The lazy initialization already handles concurrent first callers. The problem is destruction. Those statics are destroyed during static teardown at exit. If a pass worker thread is still alive then and calls one of these functions, or still holds the returned reference, it reads a destroyed path object.

I'll keep the function-local static for its thread-safe one-time init, but store a pointer to a heap-allocated optional created with new. I dereference it on return and never delete it, so teardown has nothing to destroy and the references stay valid. This leaks on purpose, once per tool, and I'll note that in the comment. Joining every worker before exit would be cleaner in principle, but it depends on shutdown code elsewhere that I'd still need to look at. The signatures stay the same, so callers need no change. A test could check that repeated calls return the same address. The exit race itself is hard to pin down reliably.